Several small X test client programs each carry their own copy of the same XCB helpers: a reply holder that frees with free(), atom lookup, and a round-trip idiom. Keeping these copies in step is tedious and error-prone. They should share one definition so every client behaves the same and new clients stay short.

This client is the maximised window: it asks the window manager for _NET_WM_STATE_MAXIMIZED_VERT and _HORZ before it maps. Today it defines, in an anonymous namespace, a FreeDeleter, a Reply alias over unique_ptr, and an atom() helper that interns a name and falls back to XCB_ATOM_NONE when there is no reply. The startup-notification listener, the strut watcher and the focus-and-grab pop-up each repeat some or all of this. Those three also spell out the get-input-focus round trip inline. So I am moving the helpers into a shared header. Each client then includes it and pulls the names in with a using-directive, so the existing calls to Reply and atom keep compiling unchanged.

This file never does the inline round trip, so here it is only the include swap and dropping the local helpers. The <cstdlib>, <cstring> and <memory> includes go too, because they were there only for those helpers. I still need to check that main uses nothing else from those headers, or that the shared header brings them in. A test should confirm that every client builds and behaves as before. For this one, that means the window still maps with both maximised atoms set.